Clicking a custom control, such as a picture button, the link label or the slider thumb, leaves a focus mark on it whenever the click gives the control focus. Today the mark is drawn whenever a control has focus, no matter how it got there. The mark should appear only when the user is working with the keyboard. It should disappear once they press a mouse button or touch the screen, and come back as soon as they press a key. Mouse users should not see stray outlines.

Right now LinkLabel, SliderThumb and PictureButton each decide in paintEvent with a plain hasFocus() check, then call KeyboardControl::drawFocusMark. PictureButton gets by on Qt::TabFocus, so a click never focuses it. LinkLabel and SliderThumb probably take focus on click, and they then show the mark. I want one predicate in KeyboardControl that every control asks. It is true only when the widget has focus and the last input anywhere in the application was a key. Tracking this per widget would miss keys pressed elsewhere before Tab arrives, so I put a single event filter on qApp. It is created lazily on first use and parented to qApp. I hold it in a QPointer so it can be rebuilt if it goes away. KeyPress sets keyboard-last. MouseButtonPress, MouseButtonDblClick and TouchBegin clear it. The filter never consumes events. If qApp is missing, the predicate returns false.

The flag can flip without the focus moving, for example a click on some other part of the window. So when the mode changes I repaint QApplication::focusWidget() so its mark appears or vanishes right away. I skip the update when the value is unchanged. The three paintEvents switch to the new predicate. PictureButton's comment about clicks now needs rewording. A test should Tab to a control and check that its grab differs with and without focus, which shows the mark is drawn after keyboard navigation.